Save currently has no guard for the case where something else has taken the open document's name while the game was being edited. That could be another program's version of the file, a symbolic link or a FIFO. In those cases Save should leave the thing alone, tell the user what is there now, and offer Save As. The tests also need a way to put something at the name between opening the game and saving it, including tests that run as a separate child process.

The child helper openChangeAndSave opens the document, changes the game by emitting VarBaseline->ValueChange(50), and then presses Ctrl+S at once, or Ctrl+Shift+S when a target is given. Afterwards it prints only the message boxes and whether the window is still changed. Because the save follows the change immediately, the parent process cannot plant a FIFO, a link or a new file at the name in between. Save is also meant to raise a question box ("is no longer the file that this game was opened from…") that offers Save As, but the child never reports questions, so the parent cannot check what that box said.

I will add a waitBeforeSave parameter that defaults to false, so existing callers behave as before. When it is set, the child prints "opened" after the game is changed, then reads a line from stdin through a QFile opened on stdin before it saves. If the read fails or returns empty, the child exits with code 5, so a parent that dies or closes the pipe gives a clear failure instead of a hang or a save. After the save, the child prints each message in ui.questions before ui.messages. The file comment should describe both the questions and the wait. A parent test should wait for "opened", plant something at the name, send a line, and then check that the box names what is there and that the output ends with "changed".